The screen drawing and the text rendering each work out on their own whether any row has a named card stop, which decides whether the "card stop" column header appears. The two copies can drift apart, so the picture and the text could disagree. One shared rule is wanted.

Right now drawScreen computes `named` inline. It is true when `context.stops.lastStop.row >= 0` or when any entry of `stops.rows` has `row >= 0`, and it pulls in `<algorithm>` only for that `std::any_of`. The text renderer repeats exactly the same expression. Both decide the "card stop" / "Card stop" header. Nothing stops one copy being edited without the other, and then a snapshot and the text would show different columns. I am putting the test next to NamedLists as an inline helper that takes the whole NamedLists. That keeps the rule with the data it reads. A plain loop there avoids needing `<algorithm>` in a header, and both callers can then drop that include. This only holds if nothing else in either file still uses `<algorithm>`, so I should check by compiling.

The meaning has to stay the same, including the edge cases. If the rows are empty but the last stop is named, the header still shows. If every row is -1 and so is the last stop, there is no header. nextStop is not part of the test, as before. The text renderer keeps its local `named` so its header line stays as it is. A test should cover each of these cases, both through the helper and through the two outputs agreeing.